Today the intermediary registry cannot tell "the database could not be read" apart from "there is no such intermediary" or "there are none". When the table cannot be queried, the list simply comes up empty. A lookup reports nothing found. A delete quietly does nothing, as if the row had already gone. Users are misled into thinking data is missing or was removed. We want every read failure reported as a failure, distinct from an empty result or a vanished row, so the screens can tell the user the truth. The taxpayer registry should behave the same way.

Right now `rows` returns an empty vector both when `db.read` yields nothing and when `rs->failed()` is set partway through. In that second case it clears the partial result. `load` returns `std::nullopt` whether `db.select` failed or hit `eof`. `remove` returns false for a failed select, an absent row, a refused `deleteRecord`, or a failed commit. `update` maps both a failed select and an empty one to `SaveOutcome::Gone`. Callers therefore get one answer for several different situations, and an unreadable registry always looks like an empty or missing one.

The fix is to give each result type room for the distinction. Callers still have to tell "none" apart, so `rows` becomes an optional vector that is empty only when reading fails; a real empty table stays a present, empty vector. `load` returns `platform::Lookup<IntermediaryRecord>` with `failure()`, `none()` and `of(...)`, which separates a failed select from an `eof` one. For the other two I could have added a flag or an out-parameter. Widening the enums reads better at the call sites. `update` gains `SaveOutcome::Unread`. `remove` returns a `RemoveOutcome` of Removed, Gone, Unread or Refused, where a failed `deleteRecord` or commit counts as Refused because the row was read but not written.

The taxpayer store has the same functions and needs the same treatment. Its `load` has an extra case: if the places query fails, the current code quietly produces a taxpayer with no places. That has to become a failure too. The headers' comments and signatures change to match. `RegistryList::AggiornaLBox` must handle a missing vector. It closes the list and shows a read-failure message, because otherwise every activation would read again and report again. `pbElimina_Action` then needs to switch on the removal outcome: refresh on Removed or Gone, and show a read or write failure message otherwise. Other callers of `load` and `update` probably need a look to handle the new failure and Unread cases.

Tests should cover several cases. An empty table gives an engaged empty vector, while a read error or a mid-iteration failure gives nullopt. `load` gives none for an absent code and failure when the select cannot run. `remove` gives Gone for an absent code, Unread on select failure, Refused when the delete or the commit fails, and Removed otherwise. `update` gives Unread versus Gone the same way. For the taxpayer store, a failing places query turns the whole load into a failure.